When a dialog redraws only part of itself, the window gets repainted over the whole union of the dirty areas, not just the areas that changed. Two small changes far apart can push a large stretch of screen for no reason. Separately, clips that draw themselves are not accounted for correctly in the change test, so they can show stale or wrongly placed pixels. Only the areas actually redrawn should reach the screen, and self-drawing clips should be placed correctly before each frame.

Today DrawDirty builds `out` as the union of every rectangle in `dirty_`, clears the list, and hands the union back in `rect`. Callers such as GDialog::Repaint and GDialogNormalState::OnUpdate then call window->Paint(&rect), so the present covers the bounding box. The rectangles on the list don't overlap, so presenting each one on its own is both correct and cheaper. I'll have the engine keep a copy of the list in a vector member, `drawn_`, just before `dirty_->Clear()`, and add PresentDrawn to paint each rectangle and then empty the vector. DrawDirty clears `drawn_` at entry, before its early return, so a pass that draws nothing presents nothing. I'm keeping the union in `rect` because the full-repaint branch and other callers may still use it. Both dialog callers switch to PresentDrawn. PresentDrawn returns early without a window, which covers headless engines.

Self-drawing clips only know their rectangle once they have been drawn. So for `c.kind == kDrawSelf` I call c.Draw() before the visibility and change tests, so the comparison uses the current geometry. A test should put a rotated launcher cube on a headless engine with a target bitmap and check that the turned shape shows in the pixels.